Windows copy frames inside their notifies under their own canvas lock, and the room calls the engine, for example DelVideoStream when a seat closes its microphone and camera, while holding its member lock. Because the engine holds a lock of its own for the whole time a notify runs, these locks can meet in opposite orders and the app can hang. A notify that detaches its own stream is also unsafe. Notifies should run with no engine lock held. Detaching must still guarantee that no call follows. The header should say what waits for what and which lock order callers must keep.

Today the engine's notify table keeps its mutex `mu` locked while a notify runs. That is how "detach waits for the call in progress and no call follows" is enforced. The cost is that every notify runs inside an engine lock. A window's notify then takes its canvas lock, so the order is engine first, canvas second. Meanwhile a thread that already holds a canvas lock, or the room's member lock, can call into the engine and want that same mutex. That inversion can deadlock. A notify that detaches itself would probably block on the lock its own call is holding.

I am not going to give up the no-call-after-detach guarantee, because windows depend on it before they free themselves. A recursive mutex would only cover the self-detach case, not the inversion. Instead, each call is registered in a list under `mu` with its slot, notify and thread. The lock is released for the call itself. Detaching or replacing a notify waits only for that notify's calls running on other threads. Since `mu` is then never held while calling out, it becomes the innermost lock.

The header has to describe this contract:
- which detaches count, now including SetMixedAudioNotify(null) and attaching a replacement;
- which operations that stop engine threads wait for the notifies those threads are running;
- a four-level lock order: member lock, then the operation lock, then the canvas lock, then the notify table lock;
- that waiting for a notify ranks as taking the locks that notify takes.

From this it follows that a notify may only attach or detach streams, and nobody may call the engine under a canvas lock except to attach or detach other windows' streams.

Tests should pin down a few cases:
- a window that copies under a canvas lock while another thread holding that lock detaches a different stream, with the lock taken by polling so the thread sanitizer can follow it;
- a notify that detaches itself and returns;
- no call arriving after detach returns.